Dragging an entry to the top or bottom edge of a list auto-scrolls it in a blocking loop that sleeps and polls the pointer. While that loop runs the window cannot repaint or react, and the handlers' service interface carries pointer and sleep hooks only to serve it. Auto-scroll should keep the window responsive and stop as soon as the pointer moves.

Today DragOverList, on reaching the top client row or the bottom frame row, records PointerScreenY and loops. Each pass moves TopIndex by one, calls repaint and Sleep(kScrollPauseMs), and repeats while the pointer reads the same. The whole loop runs inside one event handler, so Qt never gets to process input or paint normally. Short of the list's end, the only way out is an unchanged-pointer check through PointerScreenY and Sleep on PlatformServices, and tests have to script pointer sequences and onSleep hooks to fake movement. The better owner for the repeat is the drag's own timer: scroll one entry at once, then one every 100 ms while the pointer rests on the row, and let the next movement stop it.

That leaves PointerScreenY and Sleep with no users. I drop them from the interface, from QtPlatformServices (along with QCursor and QThread) and from ScriptedServices with its pointer and sleep records. The bound check moves into a helper that returns false once the first entry, or the last one at the bottom, shows. Tests should pin down the single immediate step, the stop at each end, and that no repeat happens off the edge rows.